The calculator interface calls its per-calculator metadata a "spec", through `CalculatorSpec`, `FieldSpec` and the `spec()` accessor. That name is vague and easy to confuse with other uses of the word. We want it called a description throughout the calculator layer and the GUI, with no change in behaviour.

Today every `Calculator` subclass overrides `spec()` and returns a `CalculatorSpec`. In this header that covers `SbsCalculator`, `SrsCalculator`, `SpmCalculator` and `FwmCalculator`. Helpers such as `withDefaults`, `clearedRefusal`, `readAmplifierInputs`, `checkModeTabFiber` and `fiberFillsFor` take that type too, and the GUI's `fillInputs` and the sweep preset check read fields through it. I'm renaming the type to `CalculatorDescription` and `FieldSpec` to `FieldDescription`. The virtual becomes `description()`, and parameters and members follow, for example `m_spec` becomes `m_description`. That way the word means one thing everywhere.

I'm doing a plain rename and not adding an alias or keeping `spec()` as a forwarding shim. Every override carries `override`, so any subclass I miss fails to compile and doesn't silently keep the old name. The base class and every other subclass, including test wrappers like `ThreadTimedCalculator`, have to change in the same step. Comments that say "spec order" need updating as well. Behaviour doesn't change, so the existing tests only need to build and pass. I don't need a new test.